The Windows kill test's child process gives no sign of when its save loop is actually running. Under Wine, startup can be slow, so the test's kills may land before any save happens and test nothing. The child should signal once that saving has begun, so the test can aim its kills into the loop.

Today the child either prints the two save texts with "--texts" or goes straight into an endless loop. Each pass puts roster b in place and saves, then roster a and saves. Nothing is written to stdout in that loop, so the test script can only guess how long to wait before killing. Wine's startup time varies a lot, so a fixed delay is fragile.

I'll print "saving" once, after the first b-then-a pair of saves, and flush stdout right away. Without the flush, the line could stay in the buffer of a pipe until the process dies. Printing after the first two saves rather than before the loop means a file already exists when the test sees the line. A simple bool keeps it to one print, so output stays tiny over a long run. I'll update the header comment to match. The test script probably needs to wait for this line before it starts killing, and that still needs a look.